When someone types or pastes an FTP address into a location field, the FTP location dialog opens showing only the previously stored location. The user then has to enter the server, directory, user and port again. The dialog should start from what the field names, so the address is completed rather than retyped.

Right now EditFtpLocation builds its starting location only from storedForm, via ReadLocation, and falls back to port 21. The displayForm argument is ignored when the dialog opens. So a typed address like "ftp://user@server:port/directory" is thrown away, or the dialog shows an unrelated stored location. I want to parse displayForm, which ParseFtpAddress probably handles. When it names a place other than the stored one's display form, compared with RelationOf on '/' so that case and a trailing slash don't count, the typed server and directory win. User, password and port from the address are used only where it gives them.

One edge case matters. If the typed server differs from the stored one (ignoring case), I should start from a blank location, so that one server's account is never offered for another. Port 21 remains the default. The header comment needs to describe the new behaviour. Tests should pin three things: an address matching the stored one leaves the stored values alone; an address for a new server drops the old credentials; and omitted parts fall back correctly.